The code that cuts an in-memory buffer into blocks of whole lines for the worker pool exists twice, once in the purge rewrite and once in the token-index scan, each with its own hand-written newline search. I want one shared, documented routine beside the file reader that already reads line-ending blocks, so both callers agree on the exact cutting rule.

Today the rewrite has `line_blocks` and the token-index scan has `line_pieces`. Both end a block just after the first line feed at or past the block size from its start, or at the end of the text. They differ only in how they test for the tail. `line_blocks` clamps `start + block_bytes` with `min`, and `line_pieces` compares `at + kPieceBytes` against the size. Both add before comparing, so a very large block size could wrap. I'll put one `cut_line_blocks(text, block_bytes)` in the `qm` namespace of the line-blocks header, ahead of `qm::fs`, since it works on a buffer rather than a file. It will compare `block_bytes` with the bytes remaining instead of adding, and it returns views in order.

Both callers switch to it: the rewrite drops `line_blocks`, and the scan calls it with `kPieceBytes`. Both files then include the header, and the header needs `<vector>`. The header comment should also cover the buffer case. Tests should pin down several cases. An empty text gives no blocks. The blocks joined back together equal the text. Every block but the last ends in a line feed. A line longer than `block_bytes` stays whole in one block. A text without a final line feed ends its last block at the end. A block size of 0 gives one line per block, and a huge block size gives a single block.